The installer only remembers how it ends as a bare exit code, and "not installed" (1) covers many different endings: a stop with its rollback, a rollback that could not restore every file, no usable folder, an unknown version, another run on the folder, a refused folder, a cancel. Code and tests can see only "1", never which of these it was, so the tests cannot check why nothing was installed. The session should record which ending happened, and each exit code should follow from that ending. The exit codes that scripts see must not change.

Today `Session` holds `int ExitCode`, which starts at `kExitNotInstalled`. `RunAndFinish` sets it through `ExitCodeOf`, which returns not installed for `RunOutcome::kStopped` or a failed restore. Otherwise it returns installed-with-problems or installed. `HandOver` copies in the exit code of the administrator copy. The program's entry returns `session.ExitCode`, and the log writer takes the integer to decide whether a silent-mode-2 failure forces a log. Everything downstream therefore sees three values. The tests in this file, such as `SilentTwoSaysWhyNothingWasInstalled` and `SilentRunChecksTheFolderFirst`, can only assert `kExitNotInstalled`. An unknown version, another run and a rolled-back item failure all look the same to them.

I could add more exit codes, but scripts depend on the three documented ones, and those must stay the same in every mode. I could also add a separate "reason" field beside `ExitCode`, but then two fields can disagree. I prefer one value, a `ProgramOutcome` held in `session.outcome`, with the exit code always derived from it by `ExitCodeFor`. The exit code constants move next to that type in the session's outcome header, so the mapping lives in one place. The default becomes `kNotRun`, which must map to not installed. The `ExitCodeTellsTheOutcome` test checks this at its start, for a session with nothing run.

`ExitCodeOf` becomes `OutcomeOfRun`, and its order matters. A failed restore wins over everything else and gives `kRollbackIncomplete`. It stays not installed, as before. Next, a refusal of the folder (another run, not changeable, unknown version) gives its own outcome. Only then does the run outcome apply: completed, completed with errors, or stopped, which gives `kRolledBack`. This depends on the run record carrying a `Refused` value rather than the boolean `FolderRefused`. Every reader of that flag, including the wizard's re-ask condition in `RunAndFinish`, needs a look.

Other places change too. `HandOver` gets only an integer back from the copy, so it needs an `OutcomeOfCopy` that turns the code back into an outcome. That outcome must give the same exit code back, or the handed-over run would change what the script sees. `FailWithoutWindow` returns the code for a no-window outcome. The two returns in `RunInstaller` go through `ExitCodeFor`. `LogFilePath` and `WriteLogFile` take the outcome and still compare its exit code with not installed, so the silent-mode-2 log rule behaves as before. The silent start-up folder check must set a no-folder outcome, and probably other early exits need their own outcome too. I will check each assignment that wrote the old field.

For the tests, every existing check of the exit code becomes `ExitCodeFor(session.outcome)`, so the old expectations on exit codes remain. Where the reason matters, I also assert the outcome itself. The missing-folder cases expect `kNoFolder`. The silent-two cases expect `kUnknownVersion` with the log on or off, `kAnotherRun`, `kFolderRefused`, and `kRolledBack` for a failing item. The outcome table expects `kInstalled`, `kInstalledWithProblems`, `kRolledBack`, and `kRollbackIncomplete` for the rollback that cannot restore a file, in all three modes.

The wizard test for a refused folder should still see not installed before the retry and installed after it. That confirms a refusal in the wizard does not lock in a final outcome.